The config subcommands (get, list, set, unset) have no cases in the document test table, so nothing checks that a correct and a wrong invocation of each behave as documented. Each subcommand needs a succeeding and a failing case with its exit code fixed: an unset key reads as a failure and a bad command line as a usage error.

The kCases table pairs each command name with a case that should succeed and one that should fail, each with its command line and expected exit code. The config subcommands are missing, so their exit codes can drift unnoticed. The test environment points XDG_CONFIG_HOME and the registries at the test's own config directory, so the host profile that config writes belongs to the test. That lets me run set, get and unset against it without touching the real profile. For "config get" to succeed, the key has to be set first. I do that inside the command-line lambda with an EXPECT_EQ on the set's exit code, so a broken set is reported as itself and not hidden behind a failing get.

The failing cases need thought. A get of a key that was never set is not a usage problem, so I expect 1. "config list" only shows what the profile holds, so the only way it can fail is a wrong command line: an extra argument, expecting 2. I note that in a comment. For set, a value like "../SN-1" should be refused as usage (2). For unset, an unknown key such as "colour" should also be 2. The tests pin down each of these codes.